When converting to MP4 with "keep metadata" switched on, the subtitles in the source file are lost. Text subtitles such as SRT, ASS or WebVTT could travel into the MP4 as mov_text, but today they never do. There is also a second problem when metadata is not kept: FFmpeg still copies the title on its own, so the output is not actually clean. The MP4 output should carry the text subtitles when metadata is kept and carry no metadata at all when it is not. Bitmap subtitles such as DVD ones cannot go into an MP4, and the user should be told which ones are left out. AVI and MPG output should not change.

At the moment, the MP4 branch of GetAdvancedParamsStr adds Mp4FastStartArgs, and then adds KeepMetadataArgs ("-map_metadata 0") only when env.KeepMetadata is true. When it is false, nothing is added, and FFmpeg carries over the title by itself. I will always add one of the two: keep the metadata with "-map_metadata 0" or drop it with "-map_metadata -1". The report parser does not record subtitle streams yet. It needs to collect each subtitle's short codec name and stream index into a list on TVideoFileInfo. The parser also needs a `continue` after the audio line, so a later check for "Subtitle:" does not misfire.

The catch in mapping subtitles is that once any -map appears, FFmpeg stops choosing streams on its own. So the subtitle piece sometimes has to map the first video and first audio streams as well. It must do that only when GetMapParams has not already mapped them. Otherwise a chosen audio track would end up mapped twice. I will pass M.isEmpty() as the mapStreams flag for this. Even then, a dropped video (VideoDropped) or DoNotCopyAudio must not get a -map. Only text codecs (subrip, srt, ass, ssa, mov_text, webvtt, text) are mapped, and they are encoded with "-c:s mov_text". If none of the subtitles is text, nothing is emitted at all, so there is no stray -c:s. The bitmap ones are listed once each by codec name in SubtitlesLeftOut. The command objects can probably show that list to the user through LeftOut(), but that still needs wiring. Everything here is gated on MP4, and the subtitle pieces also on KeepMetadata, so AVI and MPG stay exactly as they were.

The tests should use a report with an SRT, a dvd_subtitle and an ASS stream. They should check the full advanced string for four cases: the default, a chosen audio track, dropped video and audio, and metadata not kept. They should also cover only-bitmap input and the AVI/MPG formats, plus the left-out names. One existing whole-line expectation now gains "-map_metadata -1".